The DeviceWatch constructor declaration in this header runs past the project's line-length limit on its first line, so the formatter or style check flags it. Rewrap the declaration so every line fits, with no change to the signature or behaviour.

The DeviceWatch constructor takes the session, the model, a share::LineArbiter reference, a vector of device bytes and a session::TimerFactory. Right now the session, model and arbiter parameters share the first line, which makes it noticeably longer than the surrounding code and probably over the configured column limit. The continuation line already aligns under the opening parenthesis. The fix is purely a layout change: keep session and model on the first line, move the arbiter onto the second line beside the devices vector, and keep the timers on a third line, all aligned with the first parameter.

I don't rename parameters, reorder them, or change const-ness or pass-by-value for the vector. Callers and the definition in the source file are unaffected. The destructor and deleted members after it stay as they are. No new test is needed beyond the build still compiling and the formatting check passing. It's probably worth running the formatter over the rest of the file to see whether it wraps things the same way.